rivulet-ts can dump, list, extract and split transport streams, but it has no way to check a stream's health. There are no per-PID continuity, transport-error, scrambling or PCR figures, and no per-program summary. A check command is wanted, with table or JSON output. It should also be able to fail with a distinct exit status when a stream has continuity or transport errors, so scripts can gate on it.

Right now main builds the CLI::App with a description naming dump, list, extract and split. It registers five commands in the commands array: dump, programs, extract, pmt-survey and pmt-split. The footer documents three exit statuses: 0, 1 and 2. The new command lives in its own source file behind addCheckCommand, which I declare next to the other add*Command functions in the shared header. Main only has to append it to the array. From there the existing knownFirstWord test and the per-command dispatch should pick it up the same way as the others, though I want to confirm how the loop uses the array.

The description gains "check". The footer needs a new status, 3, for check --fail-on-errors finding continuity or transport errors. I keep it separate from 1 so that a scripted caller can tell a faulty stream apart from a failed driver. A failed driver still gives 1 and a usage error still gives 2. Tests for the check logic already cover continuity, wrap, duplicates, TEI, scrambling and PCR cases. At the CLI level I'd check three things: an errored stream with the flag gives 3, a clean one gives 0, and --help lists the command.